The declaration of ComputeModelSwitches and the closing namespace comment in this file do not follow the project's formatting conventions. Any formatter check or consistency review flags them. Bring the file into line with the expected style without changing what it does.

Two spots in this file are out of line with the rest of the project's layout. The ComputeModelSwitches signature wraps basName onto a second, column-aligned line even though the whole declaration fits within a wider column limit. The closing `} // namespace zarvo` also uses one space before the comment where the usual style wants two. Both look like what a clang-format run with the project's settings would produce, probably a longer column limit and a two-space trailing-comment rule. It is still worth confirming against the project's config so the result matches the tool and doesn't get reflowed again.

This is whitespace only. The lambda `in`, the `layout` counter and the returned pairs stay exactly as they are, and so does the parameter order, so callers and ListedPermissionValue need nothing. No new test applies. Existing tests should pass unchanged, and a formatter check over the file should report no differences.